The tests that need a zip archive of stored (uncompressed) files build it with their own hand-written copy of the zip layout: local headers, central directory and end record, byte by byte. That duplicates format knowledge the project already has for writing its own workbooks. The CRC-32 routine also sits in the zip reading code even though writing needs it as much as reading does. The test archives should be produced the same way the project writes its workbooks, so the reading tests run against real writer output and the zip layout lives in one place.

Right now the test helper `StoredZip` assembles an archive by hand. A `put` lambda emits little-endian fields of a given width. For each file it writes a local header followed by the name and data, and it collects a matching central directory record that carries the local header's offset. At the end it appends the directory and an end-of-central-directory record with the entry count, directory size and directory offset. The CRC for each entry comes from `msr::batch::Crc32`, which is declared in the zip reading header with a defaulted second argument.

The need is duplication. The project writes stored zips for its own workbooks, and this helper repeats that layout field by field. If the real writer changes or has a fault, the tests keep feeding the reader a differently built archive and never notice. I want the helper to be a thin loop: open an `std::ostringstream`, hand it to the stored-zip writer, add each name and data pair in order, call `finish`, and return the string. I could leave the hand-rolled builder as an independent fixture, but then it remains a second copy of the format to maintain. Routing the tests through the writer also makes the reading tests double as round-trip checks.

CRC-32 belongs with the writing side, since the writer has to compute it and the reader only verifies it. I'm moving the table and the function out of the reading source, dropping its declaration from the reading header, and having the reader include the writing header instead. Its signature there takes the running crc first and the bytes second, with no default. So the check in `ZipArchive::read` becomes `Crc32(0, *part)`, and any other callers of the old form probably need the same update. The reading source no longer needs `<array>`. The test file probably needs `<sstream>`; that still needs a look.

Entries must come out in the order given, since some tests depend on sheet order. Offsets in the central directory have to match what the writer actually emits. The existing workbook and zip reading tests should keep passing unchanged against the writer's output, and a damaged entry should still fail the CRC comparison. A small round trip that writes several named entries and reads each one back by name would pin down that the writer and reader agree.